When a decode hits frames cut short by the capture's snaplen and allow_truncated is off, it raises vorn_r10.Error and every row decoded before the problem is thrown away. A user who needs to know why the decode failed then has to decode again with allow_truncated=True just to get data that had already been decoded. The error should carry those rows as a `rows` attribute. Separately, leftover temporary output directories in /tmp cannot be traced to the process that made them. Their names should include that process's id.

Today Decode collects its result in an Outcome holding a flag for whether the decode was interrupted and an error string. After parsing, a non-empty error goes straight to Fail, so the RowTable is dropped even when it holds good rows. The snaplen case is the clearest example: the message about how many frames were skipped is built after decoding has run to the end, so the table has everything up to that point. I want to mark that case with a partial flag in Outcome. For that case, I raise an instance of g_error whose `rows` attribute is the array from RowsAsArray. I build the exception object by calling g_error with the message, set the attribute, and hand the object to PyErr_SetObject. Fail's signature takes only a message, so this seems clearer than adding an optional rows argument to it. I'm setting partial from whether the error is non-empty at that spot, so I still need to check which other errors can already be in place there and whether their rows are also meaningful.

Ordering matters. The out-of-memory check has to come before the partial path, because building an array from a table that ran out of memory would hand over incomplete rows. As a result, bad_alloc now takes precedence over a non-partial error too. That is acceptable to me, but it is a change in behaviour. Interrupts are still checked first.

For the temp directory, I put getpid() into the mkdtemp pattern. I use a std::string and pass &pattern[0], since mkdtemp needs a writable buffer that ends in XXXXXX.

Tests should cover three things. A truncated capture decoded without allow_truncated should raise vorn_r10.Error, and its rows should match the rows from a decode with allow_truncated=True. Other errors should still raise without `rows`. And the directory name should contain the pid.